The extension module has no native way to compute the probability of backtest overfitting through combinatorially symmetric cross-validation. The splits number in the combinations of blocks, and scoring every trial's Sharpe ratio over them is slow from Python. The module should expose a fast call. From per-block return sums and sums of squares, it should return one logit per in-sample half. Each logit is for the out-of-sample rank of the best in-sample trial, and the halves come in a fixed, documented order.

The module's method table already registers a family of native figure routines, such as resampled_figures and stationary_figures, each declared near the top as a PyObject function taking args and exposed with METH_VARARGS and a signature docstring. Combinatorially symmetric cross-validation has no entry yet, so a caller has to build every half-split of the blocks in Python and recompute Sharpe ratios for each. The Python side can cheaply reduce returns to per-block sums and sums of squares. After that, each split needs only additions over the chosen blocks, so the heavy loop belongs in C. I declare py_pbo_logits next to its siblings and register pbo_logits with the same calling convention and a docstring in the same style. The arguments are sums, squares, a per-trial shift, n bars to a half, and a thread count.

The contract has to be exact. The inputs are blocks × trials C-contiguous float64. The splits come in the lexicographic order of the in-sample block set, so callers can map each logit back to its split. The shift is subtracted per trial, which probably lets a risk-free rate or mean offset enter without redoing the block sums. The implementation still needs to reject non-contiguous or mismatched shapes and handle an odd block count or a zero variance. It also needs to settle how ties in rank are broken. Tests should pin the lexicographic order, the logit values against a pure-Python reference, and results that do not change with the thread count.